When a send is aborted, the discard flushes the device's output and can cut the frame that is on the wire in half. The handset then reads the start of the next frame as the end of the cut one and types a key nobody pressed. An aborted send should drop only frames that have not started. Whatever has started should go out whole, so no stray keystrokes appear afterward.

Today discardOutput clears held_ and calls tcflush with TCOFLUSH. Up to kTransmitBuffer bytes sit in the device, and the flush can end one of them partway, so a partial frame reaches the handset. The test accepts that: it allows arrived plus dropped to be 40 or 41 and allows one garbage event. I want discard to drop only whole frames. The ledger needs a dropWaiting that removes messages not yet handed, while keeping any message the device took only partly on a short write, so it tracks a midMessage_ flag. A header written without its code still counts as a drop. The tcflush path stays only for close when draining fails, as abandonOutput. To keep the wait after a discard short, feed gives the device whole messages only, up to deviceShare: half a second of line time, rounded to 8-byte frames and clamped between one frame and kTransmitBuffer.

The test then has to wait, up to 1000 ms, for the queue frame to hide, because the device's share still drains. It should pin arrived plus dropped to exactly 40 and garbage to 0. The serial-link flood test should check that the sent size is a multiple of 8. It should also wait for only 64 bytes, since the device no longer takes the whole buffer.